The simulated actuator's motor temperatures drift upward over a long run until they reach the ESC temperature limit, even while the motors are idle. The temperature sensor noise should only scatter the reported readings around the thermal model's value. It should not feed back into the model itself. Otherwise long simulations report overheated motors that never existed and may trigger thermal limits.

At present `stepMotors` keeps all of its state in the `msg::ActuatorFeedback` record that the node publishes. It computes the new temperature from `motors.temperatures[i]` and adds `noise.temperatureC[i]` straight into that value, then writes the result back into the same field. The next step starts from the noisy value, so the sensor noise is integrated into a random walk. The clamp to ambient cuts off the downward excursions, so the walk probably creeps toward `escMaxTemperatureC`. Voltage and current are recomputed fresh each step from the previous current and speed, so their noise does not compound the same way. The fix is to keep the model's own temperatures beside the feedback record and report those temperatures plus noise. Subtracting the noise back out on the next step would be fragile.

So the signature changes to take a state that carries both. A helper builds the resting state at ambient, replacing the constructor line in the actuator. The actuator also keeps its normal distributions across draws instead of creating a new one each time. A test should run idle motors with a short thermal time constant and check, after they settle, that the reported temperatures, voltages and currents scatter around the model with the configured deviations, and that the temperature stays bounded.